Double-clicking a menu button currently acts like two clicks. The second press presses the control again and can open a second window. A double click on these buttons should count as one click, so fast or habitual double-clickers get a single, predictable action.

MenuButton derives from QAbstractButton and overrides keyPressEvent, focusInEvent and paintEvent, but not mouseDoubleClickEvent. Qt's default handling probably turns the second press of a double click into another press on the button, and that press goes through the normal button press path again. The first press and release have already produced the click, so the double-click event leads to a second press and a second activation, which for a menu button opens another window.

The simplest fix is to override mouseDoubleClickEvent in MenuButton and just accept the event, without passing it on to the base class. The button then ignores the second press entirely. I'd rather do this in the shared base than guard against repeats in each subclass's click handler, and it avoids timers or debouncing. The class header needs the new override, and the source file needs the QMouseEvent include. A test should simulate a double click and check that clicked fires once and only one window opens. A single click should still fire as before.